Error messages and confirmations from data entry edits and the master maintenance window all go through one process-wide prompt, so they cannot be routed per window or captured in tests. Each form and its edits should report through the prompt it is given.

Today DbEdit::leave runs commit() through RunGuarded with no prompt argument. Elsewhere the maintenance window calls Prompt::current() directly, so refusals and failed checks all land on a global prompt. That global is the root of the problem: a test cannot swap in a recording prompt for one form without touching everyone else's. The code already leans toward the fix, since FieldEdit is becoming the owner of a Prompt reference and exposes it. So DbEdit should take a Prompt& in its constructor, pass it up to FieldEdit, and hand prompt() to RunGuarded in leave(). I'd rather thread the reference through explicitly than keep a thread-local or static, which is what causes the hidden coupling.

The header declaration changes with the constructor. Prompt& goes before parent so the default nullptr still works. Every place that builds a DbEdit needs a prompt to hand over, and those callers still need a look. A test should check that a refused commit in leave() reports on the prompt the edit was given and keeps the focus there.